On X11, another client or the window manager can destroy one of our app windows, and Qt does not notice. The app then thinks the window is still open while nothing is on screen. A window destroyed from outside should count as closed, just as if the user had asked to close it.

Today a window only reaches the update as closed through Qt's own close path. On X11 any client can destroy any window, and a window manager tearing down a frame takes the client window with it. The X server reports this as a DestroyNotify event that Qt never turns into anything, so the window stays in `windows_` and in the app state. I will add a small free helper next to `modifier_bits_of`. It takes the native event type and message and returns the destroyed `WId`, or 0. I keep it separate from the filter so it can be tested without a display. It is guarded by `__has_include(<xcb/xcb.h>)`, so builds without X11 just return 0. I compare `response_type` against `XCB_DESTROY_NOTIFY` without masking the top bit. An event some other client sent has that bit set, and a sent event proves nothing, so it will not match.

The runtime also has to change. It installs a native event filter and removes it in `shut_down`. For each reported id it finds the window whose `internalWinId` matches and publishes `WindowEvent::Closed`. The runtime forgets a window before it destroys it itself, so its own closes should not echo back here. A window whose native window Qt has recreated carries a different id. Tests should pin down four cases: a genuine destroy event yields its window, the same event with the sent bit set yields 0, other xcb event types yield 0, and a non-xcb event type yields 0.